In the textbook oblique (Schrägbild) view, the live 3D display should show the same squared paper and axes that the figure export draws behind the objects. Today those can only be produced together with the objects, so the display cannot draw just the background behind its own rendering.

Today BuildFigure does everything in one pass. It sets the figure size from the view, lays down the squared paper and adds the axes through AddAxes when the options ask for them. It then walks Objects.GetObjects() and draws every object using the draw sizes. The Direct3D display is gaining an oblique camera mode that has to draw a background behind the meshes it renders itself. If it called BuildFigure, it would get the objects twice, and the copies would be flat.

My plan is to move the first half into its own function that depends only on the scene, the view and the options. BuildFigure will then start from that result and recompute px from figure.MillimetresPerPixel. This leaves one code path for the paper and axes, so the display and the export cannot drift apart. I also need to declare the new function in the header, and the display needs a texture for it that is released along with the others.

A test should check that BuildFigure still produces the same output as before. It should also check that the background alone contains no objects but has the same size, paper and axes.